Timers that collide over a tuner look no different from other timers in the schedule list. A user only learns of the clash when the box refuses or a recording is lost. The schedule page's list should mark every timer that lacks a tuner, so clashes can be seen and fixed ahead of time.

Right now CKelvoPageSchedule::RefreshContent passes only m_db.Schedules() and resetSelection to m_list->FillSchedules. So the list box knows nothing about which timers clash and cannot draw the mark. The list box now takes an optional set of conflicting timer ids, and it defaults to empty. I compute that set in the page from the database with TimerConflicts::ConflictingIds(m_db) and pass it down. Then every refresh (on schedule changes, after edits and deletes) marks the rows from the same current state. The conflict rule lives in one model helper and the view does not recompute it, so the list, the members view and the edit form's warning all agree.

The call already sits between the setUpdatesEnabled pair, so the repaint stays batched. A test should fill two overlapping timers that need more tuners than the box has. It should then check that those rows, and only those, carry the conflict flag. Another check: a list with no clash marks nothing.